When the a-posteriori (studentised) outlier search removes nothing, the summary only gives the usual upper-bound hint. With two or more gross errors in a network with few degrees of freedom, the errors can mask each other under the studentised test. Today the user is not told this. The summary should name the masking risk and the degrees of freedom, and suggest trying *S02 APRIORI.

PovzetekNamigi currently adds PovzetekNamigZgornja when the global statistic exceeds the upper bound but stays within kPovzetekFaktorTesta times it, and the search stopped with "none_above_critical_value". That hint does not explain the studentised case. Each studentised statistic takes its variance from the other residuals too, so two errors in few degrees of freedom can hide each other. The a-priori test does not have this problem. The levelling network with two planted errors and f = 7 is exactly that case, and the search test currently just skips it for APOSTERIORI.

I will keep the existing condition and add the new hint inside the same branch, gated on rez.iskanje.studentiziran. I will format it with BesediloF and pass g.prostostne cast to long, so the message gives f. The new Besedilo entry and its text still need adding. In the search test, instead of the skip, I will assert that izloceni is empty and that the report contains the exact NAMIG line with f = 7 and the *S02 APRIORI suggestion.